Our acceptance tests assume a game.ini with plain LF line ends, but real game folders are often edited on Windows and use CR LF. A command-line override should still replace the value and comment out the matching game.ini line, and no stray carriage return should end up in any value. The startup test should also check that the options file is written to the user folder. Separately, the "Icon" option, which names a picture with Windows-style backslashes, should set the game window's icon, and there should be no icon when the named file is missing. Both tests should pin this down.

Today CommandLineOverridesGameIniAndCommentsItsLine builds game.ini from the shared Ini text plus a few LF-terminated lines, so it only covers Unix line ends. The script prints MyKey, //MyKey, MyKeyLonger, Twice, Empty, a and Extra into options.txt, and the expected string fixes that the command line wins for MyKey, that the ini value survives under the //MyKey name, that MyKeyLonger is not mistaken for MyKey, and that the first of two Twice lines counts. None of this touches CR LF. The test also never checks the per-user options file, which is where a player's settings live.

I will write the whole ini as CR LF. I spell out the AppDataFolder and Language lines myself, probably the same content Ini holds, because appending CR LF lines to an LF base would only test a mixed file. The expected options.txt stays exactly the same. That is the key assertion: any CR left on a value would show up as "ini\r" or "first\r" and break the string. I also check that game_options.ini exists under game.userFolder(), so the user folder is found from an AppDataFolder line that ends in CR.

For WindowCaptionIsTheLocalizedTitle I reuse the known/unknown loop and add the icon check there, so I don't need to start a second Xvfb. I drop the Renderer=2 line so the test runs on plain Ini. I pass Icon on the command line rather than in game.ini, since the command line is easy to vary per case. In the known case the option names a real 24×24 BMP written with solidBmp; in the other it names art\missing.bmp, which must leave the window without an icon rather than fail startup. The backslash separator is deliberate and checks that the game handles Windows-style paths. I read _NET_WM_ICON with xprop for every window xdotool finds, and I do this after waitFor has seen the title and playing.txt, so the window already exists. I expect "Icon (24 x 24)" only in the known case, with the output in the failure message.

solidBmp currently sits in the device acceptance test file. I move it to the shared test helpers, declaring it in the helper header next to waitFor and moving cstdint there with it. The device test file then loses its own copy and its cstdint include, and still needs to compile against the shared one. Where the definition lives in the helper sources still needs a look.

If the icon check fails, the likely causes are the BMP loader, the path mapping from backslash to slash, or the window-manager property not being set. I keep the test strict on the exact 24 x 24 size, because that proves the file's own picture was used and not some default icon.